Converting documents through LibreOffice has two failure modes that go unnoticed. First, if the output directory already holds a file with the expected result name, for example from an earlier run, a failed conversion can be reported as a success and the stale file handed back. Second, when a conversion hangs and hits the timeout, LibreOffice's helper processes can survive the kill and linger in the background. Conversion must report failure unless it actually produced fresh, non-empty output, and a timeout must leave no stray processes.

Right now ConvertWithLibreOffice starts soffice with --convert-to and --outdir, waits, and after the process ends it builds the expected output path from the input's completeBaseName and the extension before the colon in the filter. Success means a normal exit plus the file existing. Nothing makes sure that file was written by this run, so a leftover from before satisfies the check. An empty file also passes. On timeout the code calls p.kill(), and that reaches only the direct child, while soffice spawns helpers that can outlive it.

I'll move the computation of the output path to before the start and delete any existing file there. If removal fails I'll return an error, "cannot replace" plus the path, instead of running, because otherwise the check afterward can't be trusted. The success check also gets a zero-size rejection. For the orphans, on Unix I'll have the child call setsid through setChildProcessModifier so soffice leads its own session and process group. On timeout I'll send SIGKILL to the negative pid, which reaches the whole group, and still call p.kill() and wait as before. Tracking individual helper pids would be fragile. The group kill is one call. setChildProcessModifier needs Qt 6, which the build probably already uses, though that needs a look. Other platforms keep the old behaviour. The processId() > 0 guard prevents a kill on -0.

Tests should cover three things: a stale file with the target name isn't reported as a result when conversion fails, a zero-byte output counts as failure, and after a forced timeout no process from the session remains.